The accessibility helpers behind cursor snapping and the trusted-state flag all reach for a process-wide current platform, and the never-shown window that carries the flag lives in a function-local static guarded by a mutex. Tests therefore have to mutate that global (for example, to install a sleeper), and two engines or fixtures cannot run against different simulated desktops without stepping on each other. I want these helpers to work against whatever platform the caller hands them. I also want the flag window to belong to its owner rather than to hidden global state, so that tests and the controller stay isolated.

Today every helper in this file starts from `currentPlatform()`: `axCopy`, `QS842withinScreen`, `setPreference`, the trust readers, and `QS842copyFocusedElement`. The wrappers `axString`, `axBool` and `axElement` reach the platform indirectly through `axCopy`. The publishing window is a static `PublishingWindow` holding a mutex, the `Desktop*` it was made on, and the window number. `setWindowWidth` reuses that number only when the stored desktop matches the current one and the resize succeeds. Otherwise it creates a fresh 10×10 window and resizes it to the enabled or disabled width. The snapping engine follows the same pattern. `AutoSnapping::shared()` is a static, and its worker gets its sleeper through the global. The bench fixture writes `currentPlatform().sleeper` to make virtual time work.

The root cause is that the platform is ambient rather than passed. The engine is also to take a `Platform` in its constructor, so the helpers it calls should take one too. Otherwise the engine holds a platform that the helpers silently ignore. I will make `const Platform& p` the first parameter of every function here and thread it through each internal call. `QS842elementAttrPosition` passes it on to `axElement`, `axBool`, `QS842elementPosition`, `QS842elementRect` and `QS842withinScreen`. It also uses `p.accessibility` for the hit test in place of a second global lookup.

For the flag window, I could keep the static and key it by desktop, which is roughly what the `desktop` field already does. That still leaves shared mutable state and a lock, and it only remembers one desktop at a time. Instead the header gains a small `AXFlagWindow` holding just the number. `QS842updateAXEnabled` takes it by reference, and its owner keeps it for its lifetime. With ownership local there is no mutex and no desktop comparison. The existing fallback still covers the case where the window server has forgotten the window: if `setWindowFrame` fails on a stored nonzero number, a new window is created and the number is replaced.

Edge cases stay as they are. A missing accessibility port still reads as `kAXErrorFailure` and a null element as `kAXErrorIllegalArgument`. A missing desktop yields 8420438, and a missing defaults port yields 8420490. One behaviour does change: the caller now has to supply one `AXFlagWindow` per platform. Passing the same one to a different desktop would try to resize a number that desktop does not know, and then simply recreate the window. That outcome is acceptable, but it is worth noting in the header comment. The `<mutex>` include goes away, and the header needs `platform.h` for the `Platform` type.

Callers have to move with this. That means the snapping engine, the controller that owns the flag window, `compareMatchingKeyToProc`, `QS812localizedCancelButtonTitle`, and `QS814openMOC`; each of those probably needs a look. The header marks the error-returning functions `[[nodiscard]]`. That exposes call sites that ignore results, such as the worker loop's `moveCursorToItem`, which now needs an explicit void cast. The worker can hold a local `ThreadSleeper` fallback instead of a static one.

Tests should show three things. First, the helpers read from the platform they are given, with no global set. Second, the bench can install its sleeper on its own `Platform` copy. Third, repeated `QS842updateAXEnabled` calls with one `AXFlagWindow` reuse the window number and only resize it. If the simulated desktop drops the window, a new one should be created and the stored number updated. Reading the flag back through `QS842getAXEnabledFromWindow` and the plist path should match the published trust state.